The test file has two page helpers that repeat the same steps: run the search for one page, copy the ids out, release the result. One returns the ids in index order and the other sorts them. The ordered one also sits in the middle of the tests, far from the other helpers. I'd like a single place that fetches a page, with the sorted form built on top of it. What the tests check must not change.

Right now `PageOf` calls `manager->Search` with `page` and `kPageSize`, returns an empty vector when the result is null, copies `result->ids`, calls `Release`, and then sorts. `OrderedPage` is defined after `ASwapByAnotherProcessRefreshesThePageAtItsNextRead`, just before the "sort_all_results" test. It repeats the same search, copy and release but skips the sort. Two copies of this code can drift apart. For example, a change to how a page is fetched or released could reach one copy and miss the other, and then the sorted and ordered views would no longer describe the same page.

I'll move `OrderedPage` up next to `SelectRow` and the other helpers, and make `PageOf` call it and sort the ids it gets back. I thought about giving `PageOf` a flag for sorting instead. I'm not doing that because call sites read more clearly with two names that say which order they return. The null case still gives an empty vector, and sorting an empty vector does nothing, so nothing changes there. `OrderedPage` has to be defined before `PageOf` now that `PageOf` calls it, which is why it moves up rather than staying where it is. No test needs to change. The existing tests, run as they are, are the check: they should still pass. The same kind of cleanup is happening in the pinyin matching code, where reading a record and taking its name moves into one helper.